The formatting toolbar over each rich-text area never shows what formatting applies where the caret is. Bold, Italic, Underline and the four alignment buttons look the same whether or not the text at the caret is bold or centred. This leaves sighted users guessing, and screen-reader users get no pressed or not-pressed state at all. Those seven buttons should appear pressed exactly when their formatting applies at the caret. The font name and size choosers should keep their current behaviour.

Right now the toolbar builds its buttons in a loop over kLooks. Each button gets a focus policy, an accessible name and a tooltip, and is wired to its click handler, but none is checkable. So nothing can show state. The editor side is getting a script that asks the document, through queryCommandState, which of Bold, Italic, Underline, JustifyLeft, JustifyCenter, JustifyRight and JustifyFull apply. It returns the names that do. The header comment points to a formatStateChanged signal that carries that list, and how it is delivered still needs a look. What the toolbar needs is a way to map each button to its command name and mark it checked. I add a small StateCommand switch beside SeparatorAfter that keys off the same button indices. In the constructor loop I make those buttons checkable and record them with their command in stateButtons_. ShowFormatState then sets every recorded button from whether the list contains its command. I set each one explicitly, not just toggle the matches, so that stale checks clear.

One edge case is that a checkable QToolButton flips its own checked state when clicked. That state stays until the next report, which should correct it. The choosers stay untouched on purpose. Whoever owns both the area and the toolbar still has to connect the signal to ShowFormatState. A test should feed a list such as Bold plus JustifyCenter and check that exactly those two buttons are checked. A second call with an empty list should uncheck them all, and buttons with no command should never become checkable.